The scan benchmark carries its own copy of the timing and reporting machinery: the clock helpers, the row type, min and median, the raw-read baseline, the results table and the peak-memory reader. Other benchmarks need the same things, and separate copies will drift apart in how they time runs and print tables. I want that machinery in one place that every benchmark uses, with identical output. The count column should also take text, so a row that launches a process can say plainly that its number is an exit code rather than a record count.

Today the benchmark defines everything it needs for itself. It has a steady clock alias and msSince, a Row holding a name, a work function that returns a qint64, the collected times and a count, plus minOf and medianOf. There is rawRead, which reads the archive unbuffered in 1 MB blocks, and runRows, which does one warm-up pass to fill the page cache and record each count, then interleaves the timed runs and prints min, median, the ratios against the first row, and the count. The --window mode uses peakResidentKb, which reads VmHWM from /proc/self/status because ru_maxrss carries over from the parent across exec. None of this is specific to scanning archives, so it belongs in a shared header under a namespace. This file will pull it in with a using-directive so that most call sites stay as they are.

Moving it is also the moment to change the row's contract. A qint64 count suits record counts, but runProcess returns an exit code, and in the table that reads like a count of records. I will have work return a QString instead. listed, listedAndShown, SqliteTable::count and the per-record lambdas wrap their numbers in QString::number, and runProcess returns "exit %1". The other way would be a second field or a flag on Row saying what the number means. That puts formatting rules inside the shared code for one caller's sake. A string keeps runRows ignorant of what a count means.

runRows itself changes shape. The baseline label moves to the end, after rows and runs, and becomes a plain string literal, so each call site becomes title, rows, runs, baseline. The title string needs no changes. The four call sites are the two archive scans, the one-record-per-action table and the dump against cat, and all of them have to be reordered. peakResidentKb turns into a general statusKb that takes the key, here "VmHWM:". It has to keep returning -1 when the file can't be opened or the key is missing, because windowRun prints both values as they are. rawRead is no longer defined here, but the scan rows probably still call it as their baseline, so the shared copy must keep its behaviour: an unbuffered read, a fatal error if the file can't be opened, and a static block reused across calls.

One row label gets shorter, to "card save: compare and write, locked". The count column now holds text of varying width, so I need to check that the shared table's name and count widths still line up. The shorter label gives a little room.

Some edge cases have to survive the move. medianOf averages the two middle values when the number of times is even. The ratios are taken against the front row, so the baseline still has to be listed first. The warm-up result is what gets printed as the count, not the result of any timed run. If runs is zero, minOf would dereference an empty range, so I need to check that the argument parsing still rules that out.

For a check, I will run the benchmark before and after on the same generated archive and compare the tables. Columns, ratios and counts should match, except that the dump rows now show "exit 0". A small test of the shared helpers should pin down the odd and even medians, statusKb returning -1 for an unknown key, and the table printing a text count as given.